The loader tests decide whether the loader started the recorder by checking, after a fixed pause, whether the recorder's record file exists. That is a timing guess. A slow machine can make a test pass when the recorder did start, and a recorder that started but never wrote anything goes unnoticed. The message-box loop also waits a fixed time after dismissing each box, so a box still on screen can be read twice. I want these tests to know reliably how many programs the loader started, and to read each box exactly once, with no fixed sleeps.

Today `LoaderRun::Start` launches the loader with a plain `CreateProcessA`. Nothing follows what the loader itself starts. `RecorderStarted` only asks whether `out_`, the record file, exists. So `ADamagedEntryStopsBeforeTheInstallerStarts` and `ANameMetTwiceIsNotReplaced` sleep 300 ms after `Finish` and hope a recorder would have written by then. The box loop posts `IDOK` and sleeps 200 ms, assuming the box is gone before the next enumeration.

The root problem is that "did a child run" is inferred from a side effect that happens at an unknown time after the child starts. I want a count that the operating system keeps for me. A job object does exactly that. I create a fresh job per `Start` and create the loader with `CREATE_SUSPENDED`. I assign it to the job, then resume its thread, so the loader cannot start anything before it is inside the job. Processes the loader creates are then probably associated with the same job. `JobObjectBasicAccountingInformation.TotalProcesses` counts every process ever in the job, including ones that have already exited. That total minus one, for the loader itself, is the number of programs it started.

I considered alternatives. A longer sleep only moves the race. Waiting on the record file can't prove a negative, and it misses a recorder that starts and dies before writing. Walking a process snapshot is racy against short-lived children. The job count is cumulative, so once the loader has ended (after `Finish`) every start is already counted. I will document that `ProgramsStarted` is meant to be asked then. I keep the file check as a second signal in `RecorderStarted`, so it reports true if either the count is non-zero or the record exists. If the job can't be queried, `ProgramsStarted` records a test failure and returns -1, which also reads as "started". That errs toward failing the negative tests rather than passing them silently.

There are edge cases around the handle. `Start` may be called more than once on one `LoaderRun`, so any earlier job handle is closed before a new one is made. A destructor closes the last one. If `CreateJobObjectA` fails, `Start` returns the error like the existing `CreateProcess` path. If `AssignProcessToJobObject` fails, the suspended loader must not be left hanging, so I terminate it before returning the error. Assignment may fail when the test runner is itself in a job that forbids nesting; reporting that plainly is better than silently losing the count. I don't set kill-on-close, since tests already wait for the recorder through `WaitRecorder`.

For the boxes, I replace the fixed 200 ms with a bounded poll. After posting `IDOK`, I wait in 10 ms steps while the window still exists and is visible, giving up after 10 seconds. The next pass then can't see the same box again, and fast runs stop waiting as soon as the box closes.

With this in place, the two 300 ms sleeps before `EXPECT_FALSE(run.RecorderStarted())` go away. Both checks follow `Finish`, so the count is already final. The tests should pin down both sides. In `EntryCountLimits`, the accepted case should assert `ProgramsStarted()` equals exactly 1: the recorder and nothing else. The damaged-entry and repeated-name cases keep asserting that nothing was started, now without a timing window.